When the panel's reply to a write command arrives late, never arrives, or the line drops just after a command went out, `orvanta-cli write` reports outcomes the panel may not match. A cut right after the first key command is reported as "nothing written", and no way back is offered, yet the panel may already hold the new key. A value the panel acknowledges but does not keep should also be named. The exit status, the message and the journal should always say what the panel actually holds, or say plainly that it is unknown, and offer `orvanta-cli restore` whenever something may have changed.

Today the interrupted-write test encodes the faulty view. When the line goes after the 16th exchange, just as the first command of the write goes out, the CLI says "Ничего не записано." and exits with 7. It names `orvanta-cli restore 1` only when `hangUpAfter > 16`, and that first cut skips the restore check entirely. The frame for key 1 was already sent, though, and the panel may well have applied it. Saying nothing was written is a claim with no evidence behind it, and hiding the restore hint there leaves the user without the one tool that would undo a half-applied change.

The root cause is that the outcome is built only from acknowledgements. A part counts as written only if an "OK" came back. A missing or late reply is treated the same as a command that never reached the panel. I want every statement to rest on evidence: an acknowledgement, a read-back of what the panel holds, or an explicit "unknown". So when a reply goes missing but the line is still up, the write should read the panel back and judge by what it holds. A silent `+Q05` that the panel nonetheless took should end as a checked write with exit 0. When the line is gone, the last command's fate should be reported as unknown, "Приняла ли охранная панель последнюю команду (ключи), неизвестно". The journal should say "прервано", and the restore command should be named.

One option is to retry the command until it gets an "OK", but that still proves nothing about an earlier silent attempt. Another is to keep `wroteSomething` acknowledgement-based and just word the message more softly. That would still hide the restore hint and mis-journal the write. Reading back is the only evidence that settles the question. Late replies need care as well. A reply at 450 ms or 1200 ms can land after the link has given up waiting and be mistaken for the answer to the next command. The link probably has to record whether the frame went out and what arrived, and drain stray bytes before moving on. In `WriteOutcome` I expect fields for the uncertain part, whether every command was sent, whether the write was cut, and whether what is held was read back. I also expect `wroteSomething` to count the uncertain part. The library-level test that classifies cuts likely shifts its Interrupted bound too, since once the last command has gone out the write is no longer "before every command went".

The opposite case matters as much. The panel can answer "OK" and then not hold the value, the `forget` fault. That must end with exit 4, a message "не сохранила:" naming "Ключ 1", and a journal entry "панель не сохранила часть". Trusting the acknowledgement there would claim a key the panel does not have.

For the new CLI test I read the simulated panel once, then change key 1 to all ones and the password to 54321, so both the key command and the password command carry new values. For each fault case I check the exit code, the words printed, and that the restore hint appears exactly when the exit code is nonzero. I also check the journal's wording through `history`. Finally, I look at the simulator's state to see whether key 1 holds `0x11` bytes, so the words can be compared against the panel itself.

In the existing interrupted test, the restore hint becomes mandatory for every cut, and the reconnect-and-restore path now runs for the first cut as well. That proves the snapshot brings the panel back even when the only change was the one unacknowledged key.